The accuracy test that compares the circuit run against a double-precision evaluation of the step only checks whichever build gets chosen at load time. The project ships several builds of the render step, including vector builds and a baseline build that rounds its multiply-adds twice. A build that is wrong instead of merely rounded could slip through on a machine that never selects it. Every build that can run on the current machine should be held to the same limit. The test should also report a float reference point, so the spread among correct builds can be judged.

Right now each case starts from restingVars, converts that state to double with inDouble, and runs the float circuit through run. It steps referenceCircuitStep in double in the same loop, sums squared error and reference power, and prints one "circuit against double precision" figure checked against limitDb. That covers only the build run dispatches to, probably the widest one the machine supports. The baseline and the narrower vector builds never get compared, so a mistake in one of them stays hidden wherever a wider build is picked.

I want to compute the double reference once per case, starting from the resting state, and keep it in a vector. The distance calculation becomes a small lambda that takes any float output, so each build's output is measured against the same reference and not re-derived. Then I loop over runnableBuilds(). That should list every build this CPU can execute, the load-time choice among them, presumably from a helper that still needs a look to confirm it exists and exposes name and run. For each build I start fresh from restingVars, call build.run with sharedState, the controls, and the input and output buffers, print the figure with the build's name, and expect it under limitDb, tagging any failure with the name. I could parameterise the test per build instead, but that would repeat the expensive double reference for every build. A single loop keeps one reference and one set of limits.

For scale I also run referenceCircuitStep term by term on a float RovuRiza_CircuitVars and print its distance without asserting on it. That shows what plain float rounding alone costs, which helps decide whether a build's figure is reasonable. The start state matters. Every run begins from the float run's resting vars, because at rest the circuit alternates at half its rate, and which phase it ends in is itself a matter of rounding. Each build therefore needs its own freshly reset copy of the state, not one left over from the previous build's run.

The comment's figures need updating to match. They should give -36.5 and -51.6 dB for the vector builds and -38.1 and -39.5 dB for the baseline build with its double-rounded multiply-adds. The term-by-term float step lands at -40.7 and -45.3 dB. The old remark about the earlier step goes away. The existing limits should leave room for all of these, so the test still only catches a step that is actually wrong.